The session state keeps per-control values (text, check-box states, chosen list entries) as separate loose members beside everything else. That makes the state harder to read and pass around as one unit. Group the control values into a single sub-part of the session state. The command-line `--set` handling and field descriptions must behave exactly as before.

Right now the state object `s_` holds `text`, `checked` and `chosen` as three top-level members. The field description reads `s_.checked` for check boxes and `s_.text` for plain fields. The assignment handler writes `s_.chosen` for fields with items and `s_.text` for other non-check fields. For check boxes it writes `s_.checked`, taking "1", "true", "yes" or "on" as true and "0", "false", "no" or "off" as false, after lower-casing the value. Anything else throws a UsageError. I want these three collections under one `controls` member, so the whole set of control values can be copied, reset or handed to other code together. I could keep the flat members and add accessors, but that leaves two ways to reach the same data.

In this file the work is only renaming the access paths to `s_.controls.text`, `s_.controls.checked` and `s_.controls.chosen`. The parsing rules and messages stay as they are. While I'm here I'll re-wrap the long check-box description line. The state type's definition, and probably other places that touch these members, still need a look and need the same update. A test should confirm that `--set` for text, check boxes and list choices stores the same values as before. It should also cover the "now 1/0" and "now \"…\"" descriptions and the UsageError for an invalid check-box value.